The report can only be written as a human-readable table. Other programs that consume a comparison need a machine-readable form, such as JSON Lines, whose first line describes the run and gives where the comparison starts. The report's opening options have to carry these new settings without turning every call into a longer string of positional flags.

Today OpenReport takes the name, the value width, bigEndian and real as four positional arguments. The formatter benchmark calls it as OpenReport(path, 1, false, false) twice, once before the loop and once when it reopens the scratch report. Adding a report form and a start offset would mean two more positional arguments at every call site, and each call would get harder to read. The better fix is to have OpenReport take a ReportOptions struct with defaults: width 1, little-endian, integers, the table form and offset 0. With designated initializers, callers then name only what differs from those defaults.

In this benchmark every value matches the defaults except the name, so both calls become OpenReport({.name = path}). The benchmark still measures the table path exactly as before. Other callers of OpenReport probably need the same update and still need a look. A test should pin down that a JSON Lines header carries the start offset, and that a long header is written out in full even when it exceeds the stream's slice size.